In script mode, the "status: …" line for the fourth status-bar part is logged separately by each platform backend. The GTK and Win32 copies each check script mode with their own helper. The line should be logged once, in shared status code, so every backend reports status text the same way in script logs.

Today set_part formats the text into texts[part] and, if the bar exists, hands it to platform_status_set_text. Each backend then decides whether to log it: Win32 checks win_script_mode() and calls win_log for part 3, and GTK does the same with gui_script_mode() and gui_log. That is duplicated logic in platform code, and it relies on per-backend script-mode queries. Since a shared script_log is now available through host/script_mode.h, I log part 3 from set_part itself, right after the platform call. I keep the non-empty guard and only log when the bar exists, as the backends did. Part 0's "status label" line stays in GTK, now through script_log.

The backends must drop their own part-3 logging, or the line appears twice. Part 1 is still rejected early. A test should check that exactly one "status: …" line appears per non-empty part-3 update, and none for empty text or before the bar exists.